Projects that contain button elements (TCtrlDBButton) don't work yet. Asking the control factory for that name gives nothing, so a loaded form loses its buttons, along with their Action text and their normal, hover and pressed pictures. Scripts can't reach them either. Button elements should load, save and show like the controls that already work. The program's own window controls also need to count as real classes, not as placeholders.

The kPending table lists class names the control factory and scripts know about but that have no implementation yet. Each row holds a name, an ancestor, a flag and an element type. TCtrlDBButton sits there with ancestor TCtrlDBField and type etButton. The five window controls TCtrlButton, TCtrlText, TCtrlLabel, TCtrlPanel and TCtrlImage sit there too, with no ancestor and kNone. I'm giving TCtrlDBButton its own file. It registers a real TControlClass with the same name, ancestor and etButton, marks itself in-factory and scripted, and exposes an Action property. So its pending row has to go, or the name would be described twice. The window controls are probably now provided by the controls library, since the style code declares TCtrlButton and TWndBase and builds buttons for windows. I still need to confirm each of the five is actually registered before I drop its row, or the name would disappear from the known set. Removing six rows takes the array from 41 to 35, and the declared size must match.

The factory tests used TCtrlDBButton as their example of an unbuilt name, so they switch to TCtrlDBGeoPlane, which stays pending. New tests should check three things. First, that CreateCtrlByClassName builds a TCtrlDBButton. Second, that a button read back from text with three ImageFile buffer blocks keeps its Action and its images. Third, that Recalc sizes the button from the widest and tallest images and fills an empty Client rectangle.